A user's help search text is treated as a regular expression. An expression that backtracks without end, such as nested repeats that fail at the end, can hold the GUI thread for minutes. Such a search should finish quickly. Pages it cannot decide should count as no hit, and an ordinary search afterwards should still work.

Separately, when the private temporary folder is refused because others could read it, the search and the pane's cleanup must not write or delete files anywhere else, and above all not in the working folder. Both cases need regression tests.

Today DoSearch escapes the text, strips angle brackets and passes it to the per-folder search, which probably matches with QRegExp and has no limit. An expression like "((\w{0,30}){0,30}){0,30}QQ" over a long page keeps the GUI thread busy. The other problem is the temp folder. If TempFolder() comes back empty, the result path is built from an empty folder, so it is probably relative. RemoveTempFiles also hands an empty string to QDir, which takes the working folder and deletes anything there ending in the temp suffix.

For the runaway expression I am moving matching to PCRE2 in UTF-16 mode. Each match gets a step limit through a match context, and each page gets a time budget. Running out of either counts as no hit for that page. A worker thread would only hide the hang and leave a search that cannot be cancelled, and dropping regular expressions would break existing searches. For the folder, DoSearch returns early when TempFolder() is empty, and RemoveTempFiles refuses an empty folder.

The first new test, runawayPatternEndsAndFindsNothing, writes three pages with 400 repeated words, plus a second paragraph ending in QQ. It runs the bad expression and checks three things: the time spent is under 1000 ms, no copy of A was made, and the result page carries string 88. I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so a loaded build machine does not fail the test. That needs <time.h>. The test then searches plainly for "QQ" and expects copyOf("A", 2). This pins that the budget does not poison later searches and that the search counter still advances.

The second test, refusedPrivateFolderLeavesTheWorkingFolderAlone, points TMPDIR at a fresh directory. Inside it, it creates zelo-<uid> with read and execute for others, and getuid needs <unistd.h>. It switches the current directory to a scratch folder and plants an earlier "Result.1.$search.$tmp.htm" holding "mine", a name that matches the temp suffix. It asserts TempFolder() is empty, searches, and lists the working folder both before and after deleting the pane. The listings must be exactly the planted file, so nothing was written and nothing was removed. The refused folder must also stay empty. I restore the working directory and TMPDIR before the QCOMPAREs on the listings, so a failure there does not leak state into later tests.

The fixture changes too. The pane no longer owns a QWebView directly; it goes through a browser object created by each pane, and WebView() now returns a plain QWidget*. The tests that read url() therefore need qobject_cast<QWebView*>. Host registration moves out of the file-local g_host, createHost and the hand-made ClassFactory with its cookie. It goes into a RegisteredHost helper held in a unique_ptr, which probably lives in shared test support and still needs a look. initTestCase verifies registered(), init clears host.calls, and navigationReportedOnChange reads calls through m_registered.

On edge cases, the runaway pattern has no angle brackets, so the stripping in DoSearch leaves it intact. I still need to check that EscapeSearchText leaves it unchanged too. PCRE2 compilation failures should leave the pattern invalid and give no hits rather than crashing, because IsValid covers a null code, context or match data. The tests should not depend on wall-clock timing.